The game is getting a pause screen that shows the last frame, dimmed, behind its key hints. To do that it has to paint the butterflies again, but the only way to draw them also moves every butterfly's wing beat on by one draw. Painting the paused picture would then change the game itself: the butterflies would show a later wing-beat frame than the one last seen, and a resumed game would drift from one that was never paused. The butterflies need to be repaintable exactly as last shown, with their animation state left alone.

Right now renderEnemies walks gEnemyList up to gNumberOfEnemies and, for each butterfly, picks the sheet cell from enemy[kEnemyAnimationCounter] / 5 times kEnemySpriteSize. It then bumps the counter, wraps it to 0 once it passes 34, and copies the sprite to X and Y divided by 10. Drawing and advancing the animation are one step. The source and destination rectangles are statics inside the function. The pause screen repaints its frozen picture through a callback, and any call to renderEnemies there would touch world state. The test wants the resumed game to match the unpaused one frame for frame, so that is not acceptable.

For the bird I can keep the last source and destination rectangles and copy them again, because there is only one bird. For the butterflies I would rather not keep a rectangle per enemy. The counter already says which frame was drawn: it is one less than the stored value, and when the stored value is 0 the frame drawn was the last count, 34. So I will move the sprite copy into a helper, drawButterfly, that takes the animation count to show. renderEnemies calls it with the current counter and then advances as before, with the literal 34 named as kLastAnimationCount. redrawEnemies calls it with the previous count and never writes to the enemy.

The harder edge is the list changing between the last draw and the pause. A butterfly that joined since was never drawn, and its counter would give a wrong previous frame. So renderEnemies records how many it drew in DrawnEnemies, and the redraw stops there. This relies on new butterflies joining only at the list's end, which I believe holds but still need to check against removeEnemy and the spawning code. I also bound the loop by gNumberOfEnemies so a list that shrank cannot be read past its end. Draw order is unchanged, with later indices on top.

Elsewhere, the header needs a declaration for redrawEnemies, with a note that late arrivals are skipped. The bird needs its own redrawPlayer from kept rectangles, and play needs a function that rebuilds the frozen frame from the redraw calls and passes it to the pause screen. The test should show that the paused picture is the last frame dimmed, and that after Escape the world state matches, frame for frame, a game from the same seed that never paused. The butterfly animation counters are part of that state and must not have moved.